The code does not follow the project's formatting style everywhere. Short bodies are spread over several lines, and some long expressions are wrapped by hand, or run past the width the other files use. The source should match one consistent layout, so that reviews stop mixing behaviour changes with whitespace noise.

In ReasonFor, each final case label of the switch puts its return on the next line. The grouped labels ENOENT/ENOTDIR and EACCES/EPERM fall through to a shared return, and ELOOP and the default have returns of their own. The style the rest of the tree is being moved to allows short case bodies on the same line as the label, and short function bodies on one line. So I am joining each final label with its return: ENOTDIR, EPERM, ELOOP and default. The fall-through labels ENOENT and EACCES stay alone on their own lines. The code does not change at all. The same strings come back for the same errno values, and the default still goes through strerror and fromLocal8Bit.

I am reformatting rather than rewriting by hand, so that the result matches what the formatter produces across the other files. Those include one-line helpers, rewrapped long string expressions and sorted includes. No new test is needed. The existing tests that check these reason texts should pass unchanged, and that is the real check that nothing moved apart from whitespace.